When the block cache needs a slot for a new block, it picks the next slot in turn. If that slot holds a dirty block that cannot be written back, the request fails, even when other slots could be given up. One file whose writes fail, for example because padding the file up to the block's offset fails, then stops every other file from using the cache. In addition, a failure to pad the file before the write-back is ignored. What is wanted: such a failure counts as a failed write-back, and a new block can still get a slot while any slot can be freed.

Right now `cash_block` calls `next_slot()` once and hands that slot to `evict`. If `evict` returns false, `cash_block` passes back the flags and returns nullptr. The dirty block's `write_back` also calls `dbFillUpTo` when `lFileLen` is below the block's offset, and it throws away the result. So a failed fill leads straight into `dbCopyToFile` at an offset past the end of the file. Only a short write is ever caught.

I'll make `write_back` return false when `dbFillUpTo` returns a negative value, so the dirty block stays where it is. Then I'll put the slot choice in a small helper that tries up to `nCashBuffers` slots in turn through `next_slot()` and returns the first one that `evict` frees, or -1 when none is freed. The reference to `slot` has to be taken only after a slot has actually been chosen. I'm keeping the round-robin order rather than searching for a clean slot first. That keeps the existing choice and cost when everything works, and it only skips slots when a write-back fails. Trying each slot once bounds the loop. If none can be freed, callers still get the old flags and nullptr.

The other places that fill before writing should treat a negative `dbFillUpTo` the same way: `flush`, the close-time header write-back, and `close_area`. That way a failed fill is reported and no longer silently skipped. A test should set up a file whose write-back fails and check that blocks of another file still go into the cache. It should also check that the failing dirty block stays cached, and that nullptr comes back only when every slot is stuck.